When the output path already names a regular file, `locate_output` records that file's permission bits, owner, group, device and inode in two places. One is after following to the reached file, the other is after re-checking the opened descriptor. The two copies must stay identical by hand, and a future field added to one could be forgotten in the other. The behaviour should stay the same, with one place that defines what is remembered about a target.

Right now `locate_output` fills `out.mode` (masked with 07777), `out.owner`, `out.group`, `out.device` and `out.inode` from a `struct stat` in two spots. The first is after confirming the reached entry is a regular file. The second is after reopening and adopting the fresher descriptor `again`, when `st` becomes `now`. Both blocks are word-for-word the same. Nothing is broken today, but the duplication is a trap: the access fields say what the new file should get, and the identity fields say how to find the old file again. If those ever diverge between the two paths, the replacement would quietly differ depending on which branch ran.

I'll pull the five assignments into a small helper in the anonymous namespace, next to `sync_directory`, taking `OutputFile&` and `const struct stat&`. A comment will explain why both kinds of field are kept. I'm not going to fold in the `S_ISREG` check or the `st` assignment, because those differ between the two call sites. No behaviour changes, so existing tests on replacing an existing file should already pin this down. At most I'd add a test asserting that mode, ownership and identity match the original after the refresh path.